Decrypting a document's protected sections has two silent holes. If a section decrypts to well-formed XML whose root element is something other than `crypted`, nothing is put back and no error is given, so that content simply disappears. And each section is parsed within the element depth limit on its own, but once put back into the host document the combined tree can nest deeper than any load would accept. Both cases should make decryption fail with the usual load/save failure and a trace naming the problem, rather than quietly producing a wrong document.

In `DecryptDOM` I walk the `crypted` elements from `SelectProtected`, decode each one's hex through `ProtectedText`, and load the plain text into a private document with `xml::LoadPieces`. When the load fails or reports `loaded` false, I keep `plain.Units()` for the trace, log "XML Load of {crypted element N, M characters} fail" and return `code::LoadSaveFailed`. Otherwise I take the protected nodes from the loaded document, append copies to the parent, and remove the `crypted` element. Nothing checks what the loaded root is called. I expect a section with a different root yields no protected nodes, so its content is lost while the call still returns S_OK.

I will add a small helper, `IsProtectedRoot`, that reads the document element's node name and compares it to `kCrypted`. The failure test becomes "not parsed, or root is not crypted". A parsed section with the wrong root gets its own trace text, "its root is not crypted", so the two causes can be told apart. `units` must be filled in that case too. I also make a failed `LoadPieces` force `loaded` to `VARIANT_FALSE`, and I treat only `VARIANT_TRUE` as parsed, so the variant's value is never in doubt.

Depth is the harder part. Every parse refuses documents deeper than `XML_MAX_ELEMENT_DEPTH`, but grafting a section under an already deep parent can go past it. I could compute each insertion point's depth and add the section's depth, but that duplicates the walk per section. Instead I will add `xml::NestsTooDeep` for the whole document and call it once after the loop, and only when at least one section was put back. A `restored` flag tracks that, so documents without protected content pay nothing. The cost is that the document is already modified when this fails. I still need to look at whether callers discard it after `LoadSaveFailed`.

Tests should cover these cases. A section whose plain text has a foreign root must return `LoadSaveFailed` with the new trace. A normal `crypted` section must still restore as before. Two sections that each load fine but exceed the limit once nested under a deep parent must fail with the "nested deeper than" trace. A document with no protected sections must pass without any depth check.